Several test fixtures that drive the program's window by keys each carry their own copy of the same message-draining and key hold/release helpers. The copies should be replaced by one shared definition. That way the behaviour stays identical across these tests and a fix only has to be made once.

PlayerFixture derives from Headless and defines three static helpers of its own. Drain peeks and dispatches every waiting host::Message. Hold calls host::headless::KeyDown and then drains. Release calls KeyUp and then drains. StartUpTest and StageTest have the same three helpers, and PlayerFrameTest has its own Drain. I want a shared fixture layer between Headless and these tests, something like HeadlessWindow, that declares Drain, Hold and Release once. Their definitions would go in the machine-support source, next to FreshMachine.

I prefer this to putting the helpers on Headless itself. Plain Headless users, such as the sound tests, don't dispatch window messages, so the base stays minimal. In PlayerFixture I change the base class and the SetUp call to HeadlessWindow and delete the local helpers. Its existing Hold and Release calls then resolve to the inherited protected statics with unchanged semantics. I'll make the same switch in the other three fixtures. Behaviour doesn't change, so the existing key-driven tests continuing to pass is the check.